The XML reader fuzzer carries its own private stream class that hands input to the streaming reader in fixed-size pieces. Other tests probably need the same chunked delivery and would each keep a copy. The fuzzer should get this behaviour from a shared testing helper, so the duplicate goes away and every caller splits input the same way.

The fuzz target parses the same text twice. It parses once from a slice and once through a stream that never returns more than `piece` bytes per read, and it compares the two transcripts. That stream is a local `PieceStream`. It derives from `InputStream`, returns the smallest of the buffer size, the piece size and the remaining bytes, copies them with memcpy, and advances an offset. In the shared stream header, `MemoryInputStream` is being taken out and the `<algorithm>` include goes with it, so in-memory test streams probably belong in a testing area from now on. I'm adding `testing/split_stream.h` with `korvane::testing::SplitStream` to replace the local class. I'll pull it in with a using-declaration, because the fuzzer already uses `namespace korvane` and I don't want a bare `testing` name to be ambiguous.

The helper has to keep the same contract: a constructor that takes the string_view and the piece size, at most `piece` bytes per read, and 0 only once the bytes run out. I still need to check how it treats a piece of 0, since a read that returns 0 there would look like end of stream. The `<cstring>` and `<algorithm>` includes in the fuzzer may no longer be needed. A small test on the helper should cover short final pieces, a buffer smaller than the piece, and reads after the end returning 0.